When a phone app's channel list includes a channel named "timestamp", that channel never receives values, because the app's timestamp line already supplies each frame's time. Nothing tells the user this, so the channel just sits empty. Connecting should report it clearly. The wording of the "more channels renamed" overflow message should also read more naturally.

Today handleConnectReply turns names_ into validNames_ with validChannelNames, reports any renamings and then hands the layout to the observer. It says nothing if one of the resulting scalar names is the timestamp key. Frame times come from the app's timestamp line, so a scalar channel with that name can never hold a value of its own. I want to check validNames_.scalars() for kTimestampKey after the renamings are reported and send a transport message explaining that this channel gets no values. I check the validated names rather than the raw names_, because the validated names are the channels the observer actually gets, and a renamed name might only become "timestamp" during validation. This needs <algorithm> for std::find. Connecting still proceeds normally. The message is only a warning.

While I'm in reportRenamings, I'm rewording the overflow line so it starts with "More channels renamed the same way:" and ends with the count. The connecting-guide test's odd phone should add a "timestamp" line to its raw channel list. The message table that test checks against then needs entries for both the new message and the reworded one.